The Slovenian OPC window turns every English "did not answer in time" message into "Strežnik ni odgovoril v 5 s". That figure is wrong whenever the limit that expired was not five seconds. The client's messages now name the limit that ran out: a single request's time-out, or the bound on a connect, browse, command or close, often with how long the server had been answering. The Slovenian text should carry those figures with a decimal comma. It should also keep status codes that have no name, such as "Bad 0xBB000000", and translate the new message about a response that carries another request's handle.

OpcWindowText finds the first status name in the English text with StatusName. That regex matches only "Bad" or "Uncertain" followed by a capitalised word. The client then walks a table of English fragments, each paired with a Slovenian sentence and an optional status. The "did not answer in time" entry hard-codes "v 5 s". Since the English message now names which bound expired, the fixed 5 s can mislead an engineer into looking at the wrong setting.

UaStatusName now returns "Bad 0x81230000" or "Uncertain 0x41230000" for codes it does not know, instead of a bare hex code. StatusName would fail on that because of the space. I am widening the alternation to accept either a capitalised name or a space, "0x", and exactly eight uppercase hex digits. An unnamed refusal then still shows its code in parentheses, for example "Strežnik je zavrnil povezavo (Bad 0xBB000000)". Matching eight digits keeps it from running into other text.

For the time-outs I am adding two regexes that are checked before the generic table, so they run ahead of the plain "did not answer in time" fallback. The first matches "a request's time-out of N s" and yields "Strežnik ni odgovoril na zahtevo v N s". The second matches "the X's bound of N s ran out;" plus an optional group, "the server had been answering for M s". X is mapped through a small table: connect, browse, command, close. Any other word falls back to "Opravilo", so a new operation name still produces a sentence rather than an English word. When the optional group matched, the sentence says "je odgovarjal M s"; otherwise it says "ni odgovoril". That covers the "no answer had come in it" form without matching its words. Both branches attach BadTimeout through WithStatus, just as the table entry does.

The numbers are written with a comma, so "9.5" becomes "9,5". A small Comma helper swaps every dot, which is enough because the regex captures only digits and dots. The plain fallback entry stays for messages that name no bound. Its sentence changes to "ni odgovoril pravočasno" so it no longer claims any figure.

The client also has a new failure: a response whose request handle belongs to another request. I am adding an entry keyed on "of another request" that says the server answered with another request's handle and the connection is closed. It is placed before "requests that were never made", and since the two fragments do not overlap, neither swallows the other.

The tests should pin down several outputs. The plain time-out gives "pravočasno". The request form gives "na zahtevo v 5 s". The connect form with an answering time gives "Povezovanje s strežnikom ni končalo v 10 s; strežnik je odgovarjal 9,5 s (BadTimeout)." The browse form with no answer gives "Brskanje … ni odgovoril". A refusal whose text carries UaStatusText's "Bad 0xBB000000 (…)" gives the unnamed code in parentheses. The other-request handle message is translated. The existing cases, including the unforeseen BadInternalError fallback, should stay as they are.